In the inventory transfer screen for recovering units ("Recuperador"), leaving the required transfer date empty should open the date picker automatically, as other date fields do. The screen and its menu test have to keep working once that prompt exists, without a real picker popping up in tests.

Today the test for MenuRecuperadorVuelveAlPrimerCampo focuses EFechaTraspase, fires the "recuperador" menu action, and expects focus back on the first field. Once leaving an empty required date opens a picker through a replaceable hook, AbreFecha, that no longer holds. Moving focus away from EFechaTraspase would try to open a dialog, and in a test that dialog probably blocks or steals focus. So the test sets f.AbreFecha to a lambda returning false, which I read as "no date chosen". It also puts the starting focus on EReferenciaH, a plain field, so the check is only about the menu returning focus to the first field and not about the date prompt.

The screen itself needs the AbreFecha hook, and the focus-out or validation path for the date field must call it. What this test pins down is that the menu still sends focus to the first field. A separate test, likely in another file, should cover the picker path itself, including the case where the hook returns false.